When a UTILMD Vorgang's transaction sets a Transaktionsgrund but no Ergänzung, the builder always writes "ZW4" beside it. That is wrong for columns whose AHB does not admit ZW4 or demands none. An Ergänzung given without a Grund is silently ignored, and it is not even checked for emptiness. The wanted behaviour: take the missing Ergänzung from what the Prüfidentifikator's column allows. Accept an Ergänzung given alone by pairing it with the Grund the column's completion writes. Raise a clear ValueError where the column names no Grund. The attribute documentation should say all of this.

Today `vorgang` fills STS+7 only when `transaktionsgrund` is set, and it falls back to the hard-coded DEFAULT_ERGAENZUNG "ZW4". In the attribute layer, `refuse_empty_fields` reads `transaktionsgrund_ergaenzung` only when a Grund is present. So an empty Ergänzung passes unchecked when it stands alone, and it is then dropped. The docstring claims the AHB makes the Ergänzung Muss wherever the Grund is, which does not hold for every column. The root cause is that the builder never asks the column what it admits.

I am putting the knowledge in the column itself. `Column` gains an optional `grund` and `ergaenzung`, filled by lookups in a new transaktionsgrund_codes header. Those lookups give ZW4 where admitted, otherwise the code completion would take, otherwise none. A separate `sts7` helper resolves the pair. A given Grund keeps a given Ergänzung or takes the column's. A lone Ergänzung takes `column.grund`, or it raises a ValueError naming `transactions[at]`, the Prüfidentifikator and the release. That is why `vorgang` now needs the index. I could have kept ZW4 as a universal default, but that writes codes the column forbids. DEFAULT_ERGAENZUNG probably stays only for the case where there is no column to ask, and its comment should say so.

In this file, the emptiness check for `transaktionsgrund_ergaenzung` must now always read the field, since a lone Ergänzung is meaningful. The docstring must describe the new rules. Tests should cover several things: a Grund with no Ergänzung in a column that admits ZW4 versus one that does not; a lone Ergänzung producing the column's Grund; a lone Ergänzung in a column with no Grund raising ValueError; and an empty lone Ergänzung being refused.